A large frame can take a long time to cross a peer link. Today nothing can tell a frame that is part way across from a peer that has gone silent. Reading and writing a frame should report progress as its payload moves, so the node can see a big frame still arriving.

Right now read_frame reads the header and then calls read_frame_payload with no per-piece callback, so nobody learns anything until the whole payload is in. read_frame_payload already takes an each_piece callback, which the sealed path uses to feed the MAC. So I can give read_frame an optional progress callback. A small helper turns it into an each_piece callback that sums the bytes and fires only while the running total is still below the payload length. That way the last piece, which completes the frame, doesn't count as "part way". If no progress is given, the helper returns an empty function, and plain reads behave as before.

The helper has to be shared, because read_auth_frame must chain it after mac.update. The write side should report the same way, once per piece except the last. The callback goes into a mutable counter lambda that keeps a reference to progress, so it must not outlive the read call. Tests should check: zero calls for a payload that fits in one piece, one call per piece but the last otherwise, and no calls for an empty payload.